Typing a country name in the country entry field loses letters. Any key pressed within three frames of the previous one is refused, so a fast typist entering "Greece" gets gaps. Pressing Shift for a capital can swallow the letter that follows it. Rolled-over keys in the same frame are dropped as well. The delay exists only to keep a held key's auto-repeat from flooding the field. It should thin that repeat and nothing more. Every distinct keystroke, including a shifted capital and the same key pressed again after release, should arrive.

Today TextEntryKey refuses any key while TypeDelay is non-zero, whatever the key. Every accepted key sets TypeDelay to kCountryTypeDelay, which is 3 frames and is counted down by OptionsFrame. The existing test pins exactly this: A and B in one frame, then C two frames later, then D three frames after A gives "AD". That is the bug. A typist whose keys go down 20 ms apart falls inside the window and loses letters. Shift is a key-down too, so if it is accepted and starts the delay, the capital letter pressed with it is refused.

The delay is really meant for auto-repeat, and a repeat is always the same key again. So I will remember the key that armed the delay in a new TypeDelayKey member and refuse only that key while the delay runs. Any other key goes through and re-arms the delay for itself. Modifiers (Shift, Control, Menu, Capital) type nothing, so they return early, before they can arm the delay at all. A shorter delay would still drop fast or rolled-over keys, so I don't take that route. Dropping the delay entirely would let a held key fill the field.

There is a second gap. Releasing a key and pressing it again quickly, as in "OO", is a real keystroke, not a repeat. So I need a key-up path, TextEntryKeyUp, that clears TypeDelay when the released key is TypeDelayKey. Whatever dispatches key-up events to the form has to call it, and the harness needs a KeyRelease and a way to advance time. Both still need a look to confirm they exist or to add them. The width check and the kMaxLength check stay as they are, now tested after the delay check.

The tests should pin three things. "GREECE" typed with 20 ms strides, with Shift pressed in the same step as G, must arrive whole. Distinct keys in one frame, with a shifted C among them, must give "ABC". A key held at 30 Hz for 9 repeats, at 16 ms frames, must be thinned but not stopped: at least 2 characters, fewer than 9, and at most 9·33/48+1. After that, pressing O, releasing it, and pressing it again in the same frame must append "OO".